The find-printers test says its grid is "sorted by address, as numbers", but the addresses it uses (127.0.0.91 and 127.0.0.92) sort the same way as numbers and as plain text. If the address column fell back to text ordering, the test would still pass and nobody would notice. I want the test to use addresses whose text order and numeric order disagree, so that a regression to string sorting fails it. The printer found by the sweep and also answered over SNMP, and the link the window takes from it, should still be checked as before.

In printersAreFoundAndAsked the agent serves SNMP for 127.0.0.61, 127.0.0.62 and 127.0.0.91. Two loopback printers listen on port 9100 at 127.0.0.91 (answering) and 127.0.0.92 (quiet). The dialog sweeps 127.0.0.88/29, and after sortByColumn(0, Qt::DescendingOrder) the test expects .92 first, then .91. Compared as strings, "127.0.0.92" is also greater than "127.0.0.91", so the check cannot tell numeric sorting from lexical sorting, even though the comment promises numeric order.

I'll move the two sweep printers to 127.0.0.9 (answering) and 127.0.0.11 (quiet). As numbers, .11 comes before .9 when sorting descending. As text, "127.0.0.9" is greater than "127.0.0.11" because '9' is greater than '1'. The two orders now disagree, and the expected rows (.11 unknown/sweep first, .9 with label-1, Varimonde LX-4, SN1, ready, "sweep, snmp" second) hold only under numeric comparison. If the address column sorts by text, this assertion fails, which is what I want. I'm choosing one- and two-digit last octets on purpose, not just swapping the pair, because only a digit-count difference exposes string ordering.

Other things have to move with the addresses. The agent's address list must include 127.0.0.9 in place of .91 so the answering printer still gets its SNMP label and serial and shows "sweep, snmp". The range becomes 127.0.0.8/29, which covers .8 through .15, so both printers fall inside it. The remaining hosts in that block should have nothing listening on 9100; I should confirm nothing else in the suite binds there. The SNMP-only addresses .61 and .62 stay outside the range, as before, so they still don't show up as sweep hits. The later checks on NetHostTxt, on the link description and on LinkLbl ("Network 127.0.0.9:9100 — ready") must use the new answering address.

Some checks should stay as they are. The grid is empty before the sweep, the Start and Stop buttons toggle within the 10000 ms timeout, row 1's status colour is the green 0x008030, and the dialog closes after UseCmd. After the change the test pins that the answering printer is merged with its SNMP details and that picking it sets the window's network link to that host and port.